Some Actisense gateways in their NGT-1 mode pass every message on the bus but never answer the command that asks them to pass every PGN. Today the link probably treats the missing answer as failure, even though bus traffic is plainly arriving. The link should recognise that the gateway is passing messages and go on reading them.

While `SetMode` waits for an answer, the link learns which mode it asked for and whether any message arrived in the meantime. To judge "a message arrived", the link needs a way to ask, for any Actisense frame, whether it carries bus traffic. Today `ActisenseTraffic` has `Take`, which pushes bus content into the queue and drops anything else, and `TakeStatus` for status reports. So I am adding a static `CarriesBus` that covers all three bus forms: N2kReceivedCommand goes through ParseReceivedN2k, N2kMessageCommand through ParseBusMessage, and CanFrameCommand through ParseCanFrame. It returns true only when the parse succeeds.

I am reusing the parsers instead of checking just the command byte, because a malformed or truncated frame should not count as evidence. Every other command, including status reports, returns false. The method is static because it needs no splitter state. The header declares it. A test should show that each well-formed form returns true, and that a truncated form or an unrelated command returns false.